When the active team changes, the maintenance windows view keeps the old team's project names and chosen project until the new team's names arrive. If the new team's project list cannot be read, the view still asks the service for that old project's windows under the new team, and the picker goes on offering names the team may not have. This happens both while the view is open and when it is shown again after a change made while hidden. After a team change, nothing should be chosen or asked for until that team's names are in. If the earlier project is on the new list, it should still be chosen.

Today `followSession` reacts to a team change by clearing `windows_` and the selection, then, if shown, calling `loadTeam(true)`. It leaves `projects_`, `project_`, `projectsTeam_` and `loadError_` alone, so the picker and any error still belong to the old team. `loadTeam` remembers `project_`, loads permissions and then projects. If the project is unchanged afterwards, it calls `loadWindows`. `loadProjects` only resets the project when the current one is missing from the new list. When the list request fails, `project_` still equals what it was before, so the old name's windows are requested from a team that may not have it. `showEvent` has the same path: when the picker does not list this team, it passes `!listed` and ends up in the same place.

The cause is the stale `project_` being used as the anchor across a team change. Guarding `loadWindows` on the list's success would not be enough. The picker would still show old names in the meantime, and anything else reading `project_` before the names arrive would see the wrong team's project. So I empty the state at the moment of the change: I clear `projects_`, reset `projectsTeam_` and `loadError_`, and refresh the picker and error display along with the windows. The project name moves into a new member, `carriedProject_`, instead of being dropped, so the user's choice can survive a switch to a team that has the same project.

`loadProjects` then decides in one place. It uses the current project if there is one, and otherwise it takes the carried name. If that name is not in the list, it falls back to the first name or to nothing, and it always goes through `setProject`. That makes `windowsAfter` and the before/after comparison in `loadTeam` unnecessary, since windows now follow from the project being set. I still need to check that `setProject` loads windows when the project changes and does nothing harmful when it is handed the same name on a plain reload. The header comment and the `loadTeam` declaration change to match.

Edge cases: I only move `project_` into `carriedProject_` when it is non-empty. Two quick team changes before any list arrives therefore keep the first choice instead of wiping it. A failed list leaves the carried name in place, so a later successful load, for example on the next show, can still pick it. The picker is empty while the list is missing, so "new" should be disabled and no windows request sent.

The tests need a second hosted team. In one case the team is switched while the view is open; in the other, it is switched while hidden and the view is shown again. Both make the project list fail and check five things: the picker is empty, no project is chosen, the 503 message is shown, "new" is disabled, and no request path mentions maintenance windows. The hidden case then lets the names load and checks that the earlier project, which the new team also has, is chosen again along with its windows.